Two problems on the card-collection form. When a person is stored but the watch-list check could not run, the form still says "保存信息成功,请放另一张卡..." and shows a stored tip next to the warning. The tip from the previous card can also stay on screen. An operator could take that as "no hit", so in this case the form must show only the warning and the failure sound. Separately, under the station's style sheet, painting card after card must not make Qt's pixmap cache keep growing over a long shift.

Today `OnCardRead` treats any stored result as a success. If `result.stored` is true it sets `Lb_LSaveTip` to the "【name】的信息保存成功" tip and `Lb_Info` to the success line, even when `result.compareFailed` is also set. The failure sound and the error tip still come, but they sit next to words of success. The `storedButNotWhole` test currently locks this in. It expects `Lb_Info` to hold the success text whenever the person was counted. I want the success branch to require `stored && !compareFailed`. In the other branch, when the person was stored but the comparison failed, I clear `Lb_LSaveTip` so the previous card's tip does not linger. `Lb_Info` is emptied in that branch as before. I will change `storedButNotWhole` to expect both `Lb_Info` and `Lb_LSaveTip` to be empty on both data rows, and update its comment to say that neither case may claim all went well. For the maybe-stored row the person counts as not stored, and that path does not clear `Lb_LSaveTip`. The empty tip there probably comes from the form starting fresh for each row, and I still need to check that.

The pixmap cache is a separate concern. Under the station's style sheet, Qt draws widgets from cached pieces. If some control gets a palette or state on each card that the style has not seen yet, new entries pile up in `QPixmapCache` for as long as the station runs. Which control does this needs a closer look on the form side. A test is the right guard either way. To read `QPixmapCache::totalUsed()` I have to define `Q_TEST_QPIXMAPCACHE` before including `<QPixmapCache>`.

The test applies `OrvoStyle::StyleSheet()` to `qApp` and uses a `qScopeGuard` to put back an empty sheet, so the other tests stay unaffected. It shows the form and then runs one card through the reader messages `WM_READER_WAIT_CARD` and `WM_READER_READING`, `readCard`, and `m_form->grab()` so that painting really happens. That first card is the warm-up, and I record `totalUsed()` after it. Sixty more cards follow, alternating a four-character name with a one-character name and 男 with 女, so that different text widths and contents get painted. Then the cache size has to be exactly the same. I compare for equality rather than against an upper bound, because a steady form should reuse the same pieces. Any slow growth is exactly the bug I am trying to catch.

This test runs on the test platform. It probably does not exercise every drawing path of a real display. The memory bench's `--screen` mode is meant to cover the real platform with the style sheet applied.